The design, option and graph child forms depend on the whole main window: each one includes the main-form header and takes a `TMainForm&`. So they cannot be built or tested without pulling in the full main window. They should depend only on the small host surface they actually use.

Right now `TDesignForm` in beam_column is constructed from `frame::TMainForm&` and includes "frame/Main.h". It passes the reference to `TInputForm`, and from there it reaches `TChildForm`. What the forms actually read from it is narrow. `TChildForm` stores it as `MainForm` and copies `mainForm.State`. The constructors read `MainForm.Program` for `applyHardLimits`, and the graph form reads `Program.graph`. Depending on the whole main-window class couples every form to its header and makes standalone construction awkward.

The better fix is to type these forms against a narrower host interface, `FormHost`, that exposes at least `State` and `Program`. Shrinking only the include while keeping `TMainForm` would not decouple anything. The change has to be made everywhere at once: the `TChildForm` and `TInputForm` bases, the graph form, every family's design and option forms, their headers, and the `create*Form` factories. Any leftover `TMainForm&` signature would break the factory registration. Other members these forms touch through `MainForm` still need a check to confirm `FormHost` provides them. A test should build a design form against a minimal host with no main window and check that the hard limits still apply.